Each time a protocol is saved, the save dialog opens in its default folder. A teacher who saves several protocols into the same class folder has to navigate there again every time. Within one run of the program, the save dialog should open in the folder where the last protocol was saved. This should also work when the name was typed together with a subfolder.

Today QtPlattform::speichernDialog just forwards to qtSpeichernDialog with the title and filter. Nothing about the previous choice is remembered, so the dialog always starts wherever QFileDialog puts it by default. I'll give qtSpeichernDialog an extra folder argument that it applies with setDirectory when the argument is not empty. QtPlattform keeps the last folder as a member for the lifetime of the object and persists nothing. After a successful save, I take QFileInfo(pfad).absolutePath() from the returned path rather than the dialog's current directory. That way a name typed as "3a/Anna.txt" records the subfolder 3a and not the folder the dialog was showing. A cancelled dialog returns an empty path and leaves the remembered folder unchanged. The interface comment on speichernDialog gets a sentence about this behaviour.

The test should open the dialog in a temporary folder, type a relative name with a subfolder, and accept. It then checks that the returned path lies in the subfolder. It opens the dialog a second time, reads dialog.directory() and cancels. That cancellation must return an empty string, and the directory read must equal the subfolder.